After changing or deleting a QSO, or after an ADIF import, the award evaluation reads the whole logbook again, even though the program has just written those lines itself. On large logbooks this is slow. The evaluation should reuse what was just written, and read the file only when it is needed.

Today the QSO entry controller remembers only the appended line after a plain save (anhang_, handed out once through nimmAnhang). werteAwardAus uses that line for ErgaenzeStayhome. Every other save ends in AktualisiereStayhome, which reads the file. That covers a change to an existing QSO, a new file, and a file rewritten in another encoding. The list screen's deletion also falls through to that path, and so does the import, which has already evaluated both awards itself. Logbuch::schreibe has the lines in hand, so it can take the file stamp while it still holds the lock and return them. The controller keeps the result the same way as anhang_: it resets it at the start of SpeichereQSO and hands it out once through nimmNeuschrift.

I am not trusting the lines blindly. The overload that takes them only uses them while the file still carries the stamp recorded at the write; otherwise it reads the file. Thaupt2win merges the two sources: a change wins over a deletion. A stored import result wins over everything else. Tests should check two things. After a change, the result matches a full read. If the file is touched after the write, the stamp mismatch makes it read the file again.